The database server tests are inconsistent about naming. Connections and recordsets are written with their `db::` prefix, but values, value kinds and the database error type are written bare, sometimes a few lines apart in the same test. Readers can't tell at a glance where a name comes from, and the bare names only compile because of whatever happens to enclose or import them. The same mix shows up in the neighbouring database unit tests. I'd like every name from the database layer in these tests spelled the same way, with the tests behaving exactly as they do now.

Right now the server tests build a `db::Connection` through `connect()` and read through a `db::Recordset`, both qualified. The things they compare against are not qualified: `Value::text`, `Value::integer`, `Value::date`, `Value::timestamp`, `Value::Kind::Binary`, and `DbError` in the `EXPECT_THROW` checks and in the catch clause of the rejected-statement test. So one test body uses two conventions for the same layer. Lookup still works, but only because the bare names resolve through the surrounding context. That is the real dependency, and nothing in the test text itself shows it.

The neighbouring unit tests have the same problem, for the row buffer, Postgres date parsing and money and time text. Those files sit inside `namespace dorvane::db` in an anonymous namespace, so the bare names work there simply by enclosure. Writing `db::` inside `dorvane::db` still finds the `db` namespace through the enclosing `dorvane`, so the qualified spelling is valid everywhere. I want all these files to read the same way: `db::Value`, `db::DbError`, `db::DateTimeParts`, `db::RowBuffer`, `db::FetchKind`, and the free parsing helpers such as `db::parsePostgresDate`.

One alternative would be a using-declaration at the top of this file for `Value` and `DbError` and leaving the bodies alone. That hides the origin again and makes this file differ from the others, which is the opposite of what I'm after. A `using namespace` would be worse. The code already points the other way, because `db::Connection` and `db::Recordset` are written out in full. So I'll extend that spelling to everything from the database layer rather than invent a third style.

I'll keep the scope narrow. Fixture helpers like `connect()`, `createTable`, `selectAll`, `isPostgres()` and `openFilesUnder` belong to the test itself, not the database layer, so they stay bare. Assertions that only call methods on a returned value, such as `asBinary()`, `toText()`, `isNull()` and `kind()`, need no change because they name no type. The nested enum `Value::Kind::Binary` becomes `db::Value::Kind::Binary`; only the outer name gets the prefix. Inside `EXPECT_THROW` and the catch clause, the type argument changes and nothing else does. The catch still binds `const db::DbError& e` and reads `sqlState()` and `description()` as before.

Some qualified lines get longer. Where one passes the formatter's width, as with the `FetchKind` vector and the `wrappableQuery` comparison, I'll let it wrap rather than shorten anything. The Postgres date test keeps its `using P = ...` alias, now pointing at `db::DateTimeParts`, so the table of expected rows stays compact. Other test files in the project may still use bare names. I should grep for them, though I won't assume any exist.

No new test is needed, because behaviour must not move. The check is that every touched suite still compiles and passes unchanged. That covers null versus empty text, long binary and unicode round trips, the exact record count, throwing past the end, the server's error text and SQL state, errors in a later result, the command timeout, spilled rows and their file cleanup, and the unusual Postgres dates. If any of these changes result, the prefix resolved to something other than the intended type, and that would be worth investigating rather than patching over.